Each form builds its check boxes with its own repeated steps: place the box, set its caption, then set its checked state. The forms can drift apart in how controls look and are set up. All forms should build check boxes the same way, from one shared place.

In this constructor, the loop over the `boxes` table does everything by hand. It calls `Place<TCheckBox>` with a height of 17, sets the caption, sets the checked state from the design table and stores the pointer through `d.box`. The main form's own `MakeCheckBox` wrapper repeats the same place-and-caption steps. Another form had its own private check box builder at height 19. I want one shared builder in the common look header that takes owner, parent, bounds, caption and an optional checked flag. This form and the main form's wrapper will both delegate to it. The forms that include `FormBuilding.h` for these helpers switch to `ProgramLook.h`.

The ordering has to stay as it is. The design state is still applied inside the loop, before `CheckBox4->OnClick` is attached, so setting the state cannot trigger the handler. The comment about this moves above the loop. Each box keeps its table left, top, width and caption, and the height stays 17. The main form's wrapper passes no checked value, so it probably relies on the shared builder defaulting to unchecked; that default needs a look. A test should pin each box's bounds, caption and initial checked state. It should also check that `CheckBox4Click` does not run during construction.